The document editor class currently is the QScintilla widget itself. Any caller can use the whole QScintilla API, work with UTF-8 byte positions, and push style bytes straight into the buffer. The colouring code already does this: it scrolls with QScintilla's own call and passes raw text and styles by hand. That defeats the rule that all positions are characters with CR LF as two. The editor should expose only its own character-based operations, including scrolling back to a line, asking about focus, and printing the coloured text, and keep QScintilla out of reach of the rest of the program.

Right now RichEdit publicly inherits QsciScintilla, so it carries every QScintilla method. The class comment promises that all positions are UTF-16 characters with CR LF counted as two, and that byte conversion happens only inside the class. The header breaks that promise. toByte and fromByte are public, and Utf8Data hands out the live UTF-8 buffer while SetStyling takes a style array of matching length. Colouring::Setcolor2 uses both: it allocates a buffer, runs colourScan, and pushes the result back. Colouring::ResetColor calls setFirstVisibleLine, which is a QScintilla method and not part of RichEdit. The PaintIndicator constant and the KeyDown signal are also public, and the signal lets outsiders pre-empt the editor's key handling.

The root cause is inheritance, so I want composition. RichEdit becomes a plain QWidget that owns a private QsciScintilla subclass, declared in a detail namespace and named a friend. The subclass takes over the event overrides that RichEdit has today: focusOutEvent, mousePressEvent, contextMenuEvent, the drag handlers and dropEvent. It forwards focus loss, mouse presses and drops to RichEdit's signals.

I could have kept the inheritance and made it private, but Qt's moc, qobject_cast and the parent chain all see through that poorly, and callers would still get a QsciScintilla pointer from the focus widget. Another option is to leave the byte calls public and document them as internal, but that is exactly what already failed.

Colouring needs the text and a style pass, so instead of exposing the buffer I take a function pointer of the same shape as colourScan and run it inside a single RestyleAll call. The buffer then never leaves the class. Missing pieces become small members: SetFirstVisibleLine, HasFocus, and PrintAll, which takes a QsciPrinter for the print item in the file menu. CanUndo becomes const, since it only reads state.

Several edge cases need care. Focus now lands on the inner widget. Any code that maps the focus widget to an editor needs a static lookup that walks up the parents, which I'll call containing. Keys sent to RichEdit itself must reach the text, so RichEdit's keyPressEvent and keyReleaseEvent forward to the inner widget. A forwardingKey_ flag guards against the event bouncing back through the parent chain and looping.

Tab and Backtab handling moves into the inner widget's keyPressEvent. A plain Tab inserts a tab through SetSelText, and Backtab is swallowed, so focus does not leave the editor. KeyDown goes away, and any code connected to it probably has to be reworked and needs a look. focusOutEvent still skips LostFocus for popup and active-window reasons. A right click is still kept away from QScintilla, so the main window's own popup can show, but MouseDown still fires with twip coordinates. onModified slims down to the three values it actually uses, and a private replaceRange does byte-range replacement from UTF-8. I also state that SetText keeps every character, NUL included, because a C-string path would cut the text there.

Beyond Colouring, every caller that used QsciScintilla methods on a RichEdit must move to the public members. The file menu's printing has to go through PrintAll. Any lookup through focusWidget needs to use the parent-walking lookup.

Tests should check several things. Character positions must survive the round trip across multibyte text and CR LF, and must never land mid-pair. Text containing a NUL must come back intact. RestyleAll must give StyleAt values matching the scan. SetFirstVisibleLine must restore the top line after a restyle. A key sent to the RichEdit must edit the text, and Tab must insert a tab character. Finally, the lookup on the inner widget must return the owning editor.